The constant behind the memory floor in the scene read share is called kFloorDivisor. The name says nothing about its purpose, which is to leave part of the machine's memory to the user's other programs. Its comment is also worded vaguely. Readers should be able to tell what the divisor guards, and why, from its name and comment alone.

In SceneReadShare::Part::MayHold, when both machine.spare and machine.whole are known (each is zero or more), the code computes above_floor. This is the spare memory plus given_back, minus machine.whole divided by kFloorDivisor. The part's left is then capped at held_by_reads plus above_floor, and never goes below zero. So the divisor sets how much of the machine's whole memory the reads always leave to other programs. The name "floor divisor" hides that. The current comment, "no read takes from the user's other programs", also reads awkwardly.

I am renaming the constant to kKeptForOtherProgramsDivisor. Its value stays 8. I am also rewording the comment so it says the reads leave this part to other programs, and that it is the floor below which no read goes on. I keep the local name above_floor, since the comment now ties "floor" to the constant. The longer name makes the expression overflow the line, so it has to be rewrapped. Behaviour does not change, so no new test is needed. I should still search for any other uses of kFloorDivisor.